The privilege-boundary tests still drive socket ownership through two separate objects: one that scans and answers by inode, and one that assigns owners to a table's sockets. They also read the owner as a bare pid and start on each socket. Ownership is now meant to come from a single scan. That scan hands each socket a full owner identity, and an owner's start and image are read once per run, from the process the scan found. These tests need to exercise that single path, so they keep checking that capabilities rise only where they should and that owners are still found.

Today these tests build a `SocketOwnerIndex` to call `Scan` or `BeginScan` and then ask `OwnerOf(inode)`. For the per-table path they build a `SocketOwnership` and call `AssignOwners(sockets)`. That fills `owningPid` and `ownerStart` on each `OwnedSocket`. `ReadOwnerAsNobody` then packs those two fields, plus an optional folder user, into a `ScannedProcess` for `ReadOwners`. With ownership folded into one scanning object, `OwnerScan`, neither `SocketOwnerIndex` nor `SocketOwnership` survives, and neither do `owningPid`, `ownerStart` or `ScannedProcess`. The tests have to follow, or they stop compiling and stop guarding the capability boundary.

The replacement is direct. Everywhere a `SocketOwnerIndex` was made, I make an `OwnerScan` and keep the same `Scan` and `BeginScan` calls. Pid lookup by inode becomes `OwnerPidOf(owners, inode)`. It probably comes from the renamed testing header, which is why the includes switch to `owners_testing.h` alongside `owner_scan.h` and `owner_reads.h`. I prefer that helper to reaching into the scan's internals from each test. It keeps the tests asserting only a pid, as before, and leaves the scan's own interface free to answer with a whole identity.

In `ReadOwnerAsNobody`, `AssignOwners` now also takes a vector of owner identities, so I pass an empty one I don't otherwise inspect. Each socket now carries an `owner` of type `ProcessIdentity` rather than separate pid and start fields. So I copy `sockets[0].owner` and override only its `folderUser`. The folder user is no longer an optional: a negative `read.folderUser` maps to `kUnknownUid`, and anything else is cast to `uint32_t`. Copying the whole identity matters. It carries the start the scan recorded into `ReadOwners`, which is the point of reading only "from the process the scan found". Building an identity by hand from the pid alone would lose that. The output strings and the lookup in the reads map then use `sockets[0].owner.pid`.

One edge needs care. `ReadOwners` now skips any identity whose start equals `kEndedStart`, recording `ENOENT` for both the start and the image without opening anything. If the scan in this test ever marked inode 4242's holder as ended, the "attempts" part of the output would change, since no retried read would happen. The fixture probably gives a live holder, but I should check that the expected outputs still assume a read. The unknown-uid branch also matters. With no folder user known and debug access raising, `ReadOwner` is asked to pass over folders that are not the caller's. The negative-folder-user cases keep exercising that.

Elsewhere, the linux-queries tests already move to `OwnerScan` and to `ReadSocketTable` with `KernelSocket` copied into `OwnedSocket`. The system-queries header includes the new headers too. The include list here ends up naming `owner_scan.h` twice, once in each group. That is probably harmless but worth tidying.

The tests should keep pinning what they did. After a scan as user 65534, the effective capability mask must be back to what it was before. Under `BeginScan` with forced walk threads, it must stay dropped both meanwhile and after `Scan`. The iterator path must raise its bits only for its load and read, and only with the debug privilege. The known inode must still resolve to the expected owner. Retried owner reads must report the same attempts and opened times as before the rename.